The coaster's ride event sound set is not kept with a saved coaster. Saving always writes an empty set name, and loading drops whatever name the file holds. The ride's fanfare should come from the coaster's own sound set, and that set should survive a save and load.

Right now the default coSavedCoasterServices returns an empty string from GetRideSoundSet and ignores the name passed to SelectRideSoundSet. So unless some subsystem installs its own services, the saved file always carries "" for the sound set, and a loaded name goes nowhere. Meanwhile the ride host takes its fanfare from the ride settings' fanfare field, which is a separate value.

I'd give the ride sounds module a single owner for the set name: coSelectRideSoundSet to set it and coGetRideSoundSet to read it. The default services then forward to these, the same way the music-folder defaults forward to coMusic. Leaving the defaults as empty stubs would mean every host has to override them. I'll make the declarations out-of-line in the header and implement them next to GetMusicFolder and SetMusicFolder.

The ride host should read its fanfare set from coGetRideSoundSet too, so there is one source. The saved-coaster test should select "Sea", check that those bytes are written, and check that loading restores the name. It must reset the set to empty afterwards, because the name is global state.